A cable with no force friction currently accepts any friction force factor except NaN, so a value like 1.0 is stored quietly and only becomes a problem once the friction type changes later. Offsets have no practical limit either: a huge value is accepted when it is set and only fails when the model is solved. I want both refused at the moment they are set. The factor should always lie strictly between -1 and 1, whatever the friction type. An offset should stay between -1e9 and 1e9. A refused value must leave the cable unchanged.

Today the route check for a cable treats the friction force factor differently depending on the friction type. With force friction at a point, the factor must be larger than -1 and smaller than 1. With `FT::No`, any number is kept and only NaN is refused, with the same message. The result is that a cable can hold a factor of 1.0 that becomes invalid as soon as someone switches the type back, and the error then appears away from where the bad value came in. Offsets are worse: nothing stops a value like 1e308 at set time, and the failure only appears when the geometry is solved.

I want one rule for the factor regardless of type: strictly between -1 and 1. I could make a change of friction type re-check the stored factors instead. That would still let nonsense sit in the model and would move the error onto an innocent-looking type change, so I prefer to refuse the value itself. For offsets I add a bound to the same route validation, between -1e9 and 1e9. The bounds are inclusive: -1e9 is accepted. The error lands in the existing "Invalid route for cable" report, naming the connection index and node, e.g. "offset at connection 1 ('Sheave') should be between -1e9 and 1e9, got 1e+308". Reusing that report keeps the all-or-nothing behaviour, so a refused set leaves the previous values in place.

The edges that matter are the exact bounds -1.0 and 1.0 for the factor, which must be refused because the range is open, and NaN, which fails every comparison. The check probably needs to be written so NaN is rejected rather than slipping through. The number in the message comes from `velm::repr_real`, so the test builds its expected text with that same function rather than hard-coding each value.

In the cable test I replace the old "any number is kept" case with these checks. With `FT::No`, 0.9 is accepted, and NaN, -1 and 1 are each refused with the full message. The factor is still 0.9 afterwards. For offsets, I set -1e9, try 1e308, expect the error, and confirm the offsets are unchanged. Other callers that relied on storing out-of-range factors while friction is off still need a look.